A list box keeps the width it measured for its widest entry even after entries are removed from its list. If that widest entry is gone, the box stays too wide. Only a reset list gets measured again today. The list should shrink back to fit what is left.

Today TListBox::SetList connects only to the model's modelReset signal. On a reset, the lambda sets the delegate's widest back to 0, so the list is measured again from scratch. When rows are removed one by one, nothing resets widest. The delegate probably only raises widest as it paints or sizes rows, so a removed long entry goes on setting the width. The box never narrows until a full reset happens.

I'm connecting rowsRemoved to a handler that also sets widest to 0. Working out whether the removed rows held the widest entry would mean measuring them, and they are already gone from the model by then, so clearing is simpler. Unlike the reset case, this handler also calls WidthChanged. A removal triggers no full relayout, so the box has to be told its width may have changed. It is probably worth checking that WidthChanged copes with widest being 0 until rows are measured again. A test should remove the longest entry and check that the reported width drops, while removing a short entry leaves it as it was.